Every reading added to the trend chart redraws the limit lines and refits both axes straight away. The run series already wait for the next scheduled draw. When readings arrive quickly, that extra work is done again and again only to be thrown away. The limit lines and the axis ranges should also be brought up to date once, when the chart is actually drawn. Anyone asking for the value axis should still see it current.

Right now addReading appends to the history and the run points, then calls showLimits with the span from the later of the first history point and m_unitSince up to the reading's time, and then calls fitAxes. addGap also calls fitAxes directly. The runs are deferred: their points collect in m_runPoints and flushRuns hands them to the series when the redraw timer fires or when runs() is read. The limits and the axes skip that deferral, so each reading pays for a limit redraw and an axis refit, which is probably the heavy part when readings come fast.

I'll widen flushRuns into flush(). It also applies a pending limit span (m_limitsFrom, m_limitsTo, m_limitsStale) and a pending refit (m_axesStale). Runs go first so that fitAxes sees the current series. addGap marks the axes stale and schedules a draw, since it no longer refits on the spot. flush now touches the limit series and the axes, not only the mutable run points, so it can't stay const. Therefore runs() and valueAxis() lose const, and valueAxis() must flush before returning the axis, or callers would read stale ranges. clear() has to drop both pending flags before its own fitAxes, so a later flush doesn't redraw old limits. The axis test must fetch the axis through the non-const chart at each check. The repaint benchmark should call runs() to catch up the way the timer would. Tests should pin that valueAxis() reflects the readings added before it is read.